The stream identifier ranges and the navigation-pack DSI layout are each written out by hand in several places in Rebuild: raw stream id bytes, local entry counts and byte offsets. When one of these copies is changed, the others drift from it. Rebuild should take these facts from the single shared definition the model already keeps, so that every place agrees on them.

Today patchNavigationPack clears the DSI audio and subpicture entries past the kept counts. It loops up to two file-local constants, DsiAudioEntryCount (8) and DsiSubpictureEntryCount (32). The offsets it writes through come from pack_offset, and the pack_offset header is moving to derive them from the dsi namespace in model/navigation_layout.h. If the counts stay local here, the entry table's position is shared while its length lives in a separate copy. That mismatch is what I want to remove. So I drop the local constants and loop to dsi::AudioEntryCount and dsi::SubpictureEntryCount. I assume those names exist in the shared header, and I need to confirm that.

The same work replaces the raw 0xBD, 0xBF, 0xFD and 0xBB bytes elsewhere with stream_id names, and the kind ranges with findStreamIdRange. The clearing logic itself stays the same. Entries below the kept count are left in place, and 2-byte and 4-byte stride memset zeroes the rest. A test should check that the shared counts are still 8 and 32. It should also check that a patched navigation pack zeroes exactly the entries from the kept count up to each table's end and leaves the bytes before them untouched.